When the firmware's LocateHandle call, probing for graphics handles, answers with anything other than "buffer too small", firmware entry should skip the graphics path entirely. It should still publish the TPM event log and print the normal boot message. Today a success, not-found or device-error answer is not reliably treated this way, so boot can go down a broken graphics path.

The first LocateHandle call in the entry path is a size probe. When graphics handles exist, the only answer that means "allocate and ask again" is EFI_BUFFER_TOO_SMALL. Any other answer needs the same treatment. EFI_SUCCESS with a zero-size buffer, EFI_NOT_FOUND and EFI_DEVICE_ERROR all mean no usable handle list. The entry code should then continue as if there were no screen, going straight to publishing the TPM event log. I want the check to accept only the buffer-too-small answer rather than reject a list of known failures. That way an unexpected status cannot lead to allocating or reading a handle buffer that is not there.

The test loops over the three statuses and resets the steps and console each time, with fw.fail injecting the answer. For each one it pins down four things: enter() returns EFI_UNSUPPORTED, at least three steps are recorded, the third step is publish_tpm_event_log, and the console shows only the booting text. The source change to the LocateHandle check probably needs a look alongside this test.